The catalogue can find files and list media, but it cannot say which files are held more than once or which files have only one copy. Today that means exporting listings and comparing them by hand. I want `ctlgrm` to report duplicate groups, largest waste first, and to report files that no other medium holds. Copies should match by name and size by default, or by content for media catalogued with checksums. Both reports should take `--medium` to narrow the media and `-0` for NUL-terminated records. This shows what is safe to delete and what needs backing up.

The command-line parser keeps the options in a fixed-size kOptions array of OptionSpec entries. Each entry has a long name, an optional short letter, an argument name, help text and a lambda. SetAction allows one catalogue action per run. When a second one arrives, it fails with a message that lists every action by name: --add, --find, --media, --forget, --html, --which, --diff and --verify. The validation pass that runs after parsing ties --replace and --checksums to --add and ties --medium to --find or --html. It ties --null to the actions in printsRecords, which are Find, Media and Which. Its stated message lists all three. It also rejects a FOLDER for the actions that take none.

The new behaviour needs two more actions, Duplicates and OnlyOnOne, in the CatalogueAction enum. It needs a way to choose how copies are compared. I'll add a CopiesBy field to CatalogueRequest that defaults to NameAndSize. Beside it goes a byGiven flag, so the validator can tell that --by was actually typed and not just left at the default. The dispatcher in RunCatalogue and the new RunDuplicates and RunOnlyOnOne functions take it from there. This file only has to parse and validate.

In the parser, I'll add --duplicates and --only-on-one as flag options that call SetAction. I'll also add --by HOW, which accepts exactly "name-size" or "content" and rejects anything else with an error naming both choices. It sets byGiven even when the value is bad. That doesn't matter, because parsing stops on the failure. The array size goes from 31 to 34. The SetAction message would grow with every new action if it kept listing them all. Rather than extend it again, I'll reword it to give a few examples: "only one catalogue action (such as --add, --find or --media) at a time". Any test that matches the old wording probably needs a look.

I won't add a new option for choosing media. I'll reuse --medium, which already pushes onto media for --html, and the new actions read that vector. The validator's --medium rule gets a comparesCopies term. The help text and the error then list --find, --html, --duplicates and --only-on-one. --by is rejected unless comparesCopies is true. One edge case: a lone --by content with no action also fails there, because action is None. The new actions print records, so they join printsRecords and -0 works. The --null error then lists all five actions it really allows: --find, --media, --which, --duplicates and --only-on-one. The no-FOLDER message gains the two new actions. takesFolder is computed elsewhere, so I still need to check that it is false for both.

The usage text gets one more synopsis line showing the two actions with --by, repeatable --medium and -0. The help for --medium notes that it repeats for the new actions. For --find, only the last one counts, because that path still reads the optional medium.

Tests should pin down the following. The new --null message appears when -0 is used with a FOLDER or with --forget. --by with a value other than name-size or content fails with exit status 2 and names both choices. --by without --duplicates or --only-on-one is refused. --medium is accepted with both new actions. Combining --duplicates with --find gives the new one-action message. A FOLDER given with --duplicates is refused.